When a page has had all its items removed, saving or redrawing it cannot clear the stored layout. An empty clipboard is read as "nothing handed over", so the last layout is kept and the deleted items come back. Save and grid redraw should take the layout the editor page hands over by one shared rule. A handover that completed with an empty layout clears the page. A handover that failed, or never began, keeps the last layout. Either way the user's own clipboard text must be there again once the command is done.

At present the publisher reads the layout straight from the clipboard. An empty clipboard is treated as "no answer" and the previous stylesData is kept, as the test AnEmptyClipboardKeepsTheLastLayout pins down. The existing tests get around the handover by putting the layout on the clipboard, and one of them also sets workspace().editor.clipboardCache by hand. So an empty layout from a page that has no items cannot be told apart from a page that never answered. The real cause is that the decision rests on the clipboard's contents rather than on whether a handover actually happened.

The handover begins with the clipboardcache announcement, which saves the user's text. The page then writes its layout. I want the command to take what is on the clipboard only if that announcement came first and the clipboard has moved off the cached text. If there was no announcement, or the clipboard still holds the user's text, that counts as a failed handover and the last layout stays. Basing the choice on emptiness is the shortcut the current code suggests, and it is exactly what breaks the case of a page with no items. Probably both savepage and gridchange1 should go through the same piece of code, so they cannot drift apart. That piece of code also has to put the user's text back on the clipboard when it is done, whether or not the layout was taken.

One edge case is a layout that happens to match the user's text. It would be misread as a failed handover. That seems tolerable, but it is worth keeping in mind. The dispatcher also has to stop a second announcement from overwriting the cached text with the layout handed over after the first one. Other commands that have no use for the layout still need a look, so they too restore the user's text.

The tests should stop writing clipboardCache themselves and use a fixture helper, probably called handOver, that announces and then places the layout. A single test should loop over save and redraw, crossed with an empty, a failed and a missing handover. It should check that stylesData is cleared only in the empty case, and that the clipboard holds the user's text afterwards every time. Finally it should load the stored page and check that the stored layout is still the original.